Sorting a virtual tree by clicking a column header is slower than it should be on large lists such as the uninstall list. Each sort allocates more than once, and every comparison passes through the wrapped compare handler's extra indirection, even when an engine supplies a plain function. I want column sorts to cost less. The results must not change: the order stays stable (equal keys keep their current relative order), ascending and descending both work, and compare handlers that are not plain functions still behave as before. The memory accounting comments should say what a sort borrows while it runs.

Today `SortChildrenBy` collects key/node pairs into a `std::vector<Item>` reserved to `ChildCount`. It then calls `std::stable_sort` with a lambda that compares the keys, and relinks the siblings, setting `Index`. When the parent is the root and the rows are the roots, it also rewrites `rows_` in place. `std::stable_sort` gets its own temporary buffer behind the scenes, so a sort makes the vector's allocation plus the library's. On the binding side, `Sort` wraps `compare`, a type-erased handler, in two lambdas, one per direction. Each comparison therefore goes through the lambda and then through the wrapper's call. Comparisons are nearly the whole cost of a sort, so that extra hop matters.

For the allocations, I want one block sized for the keys and the merge scratch together: `n + n/2 + 1` items, taken with `make_unique_for_overwrite` so nothing is zeroed. Items are placement-constructed in it. That requires `Item` to be trivially copyable and no more aligned than `max_align_t`, which a `static_assert` checks. The keys here are `const Record*`, so this holds. I could keep `std::stable_sort` and only drop the vector, but the library would still take its own buffer and I would not control when. A small stable merge sort of my own is simple. It uses insertion sort for runs of 8 or fewer. It skips the merge when the left half's last element is not greater than the right half's first, which makes already-sorted input nearly free, and that is common when a column is re-sorted. Only the left half is copied out. Since `mid = first + n/2`, the buffer needs `n/2` items at most, and the `+1` is slack. On ties the merge takes from the left half first, which keeps it stable. Whatever is left of the right half is already in place.

For the indirection, the binding's `Sort` asks the handler for a `target<int (*)(const Record&, const Record&, int)>()`. If it finds one, it sorts with the raw function pointer. Otherwise it falls back to the wrapper, and a templated `SortBy` holds the two direction lambdas for both cases. The uninstall binding's compare is a captureless lambda. Assigned as-is, the wrapper stores the closure type, so `target` would not match. Turning it into a function pointer with unary `+` makes the direct path apply. I still need to look at the other bindings, which probably want the same change.

Edge cases: the merge sort runs over `n = ChildCount` items, while the fill loops walk `rows_` or the sibling chain. Those must agree in count, as the old code also assumed when it reserved `ChildCount`. An empty child list would reach `items[0]` and `prev->NextSibling` with nothing written, just as `front()` did before. I need to check whether callers or an earlier guard rule that out. Indexes are now cast from `size_t` to `uint32_t`, the same width as before.

The `MemoryUsed` comment should note that a sort temporarily borrows one and a half key/node pairs per row. The function doesn't count that memory, but readers of memory figures should know about it.

Tests should pin down stability with many equal keys in both directions, and sizes around the insertion-sort cutoff (8, 9, 16, 17) plus odd counts. They should also cover already-sorted, reverse-sorted and random input, and check `Index`, the `PrevSibling`/`NextSibling` links, `FirstChild`/`LastChild`, and `rows_` after a root sort. Finally, a plain-function compare and a capturing one should give identical orders.